When a project is created or opened, the fuel model list shows the stored default set, or the first set in the list. The set that the project's own saved settings name is ignored. Project settings also aren't saved or restored at all. Opening a project should load the fuel model set it was saved with, and fall back to the default only when it names none.

Right now LoadProjectFuelModelSet clears the combo's index to -1 and calls ReloadFuelModelSets. That function builds the request name from the combo's current text, or from the stored setting when the text is blank. So a project can never ask for a particular set. The only inputs are whatever the combo shows and the global default.

I'll pull the body out into LoadNamedSet, which takes an explicit name. An empty or whitespace-only name still falls back to the stored FuelModelSet setting. ReloadFuelModelSets becomes a thin caller that passes the combo text, so a click keeps working as before. LoadProjectFuelModelSet gets a setName parameter with an empty default and passes it straight through. The existing fallback to index 0 stays for the case where nothing matches. With an explicit name there's no need to reset the combo first.

The project wiring has to change too. LoadSettings should hand LoadProjectFuelModelSet to the settings loader, and showOpenedProject should stop reloading the set, or it would overwrite the restored one. The header needs QString.

A test should pin three things: a saved name is loaded, a blank name yields the stored default, and an unknown name ends on the first listed set.